Editing a field from the qorctl command line (`qorctl set`) does not carry the follow-on effects that the same edit has in the editor's grids. Examples are the zone pairing of the first inputs, the 868 MHz device type with its radio code and name, and the linked user's number. A scripted edit should leave the installation file exactly as the same edit in the editor would.

The rules for what an edit does to other rows currently live in the grid helpers: `pairZones`, `DeviceTypeIndex`/`ApplyDeviceType`, `copyToRows` and the `Copy*ToSelectedRows` family. qorctl works without windows, and it does not run them. My plan is to move them into a data-layer header, `data/PanelEdits.h`. The grid header will include it and keep only the presentation pieces: combo matching, `InputTypeListFor`, the channel helpers and the gauge values. Once the rules are in the data layer, the 868 MHz name list "ALVO".."ISKO" belongs with `DeviceTypeIndex` there. So `device868TypeList()` in the field catalogue should return `device868TypeNames()` and stop keeping its own copy. Two copies of that list could drift apart, and then the catalogue's choices and the type index would disagree.

The leading empty entry needs care. Position 0 must stay the empty name, because type 0 resets the row to an empty device. qorctl's set path probably still needs a look to make sure it calls these rules with the user origin. For tests, I want end-to-end checks through qorctl. On model 1, setting input 2 to a double zone should mark input 6 the same way and free input 10 to "Nera". On model 3, naming device 40 HALD should give `_Tipo` 8, type digits in the radio code, a name of "HALD D.40", and `_LinkUserID` 7 from the linked user text.